A recording, whole-stream or capture file pointed at a FIFO with no reader hangs the card's TS calls until a reader appears. Devices such as /dev/null are written as they are. Such paths should be refused at once, and the log should say why a file was turned down.

StartTask gets the task's file from platform::ExclusiveFile::Create with a bool that says only whether another writer holds it. The log line then picks between "another writer writes" and "cannot create". The hang comes from inside Create. It opens the path write-only, which on a FIFO waits for a reader, and it writes non-regular files without a lock. I am fixing that in Create, so that it accepts only a regular file. Because of that, Create can now fail for more reasons: no regular file, cannot be opened, held by another writer, cannot be locked, cannot be emptied. A bool cannot carry all of these. Create will hand back a reason string instead, and each caller logs it rather than rebuilding the reason itself.

In StartTask the reason goes after the path, because the phrases read as a predicate ("is written by another writer"). Create sets the reason on every null return, with a fallback of "cannot be opened", so the log never gets a null %s. The engine and demultiplexer callers need the same change. The test should check three paths: a FIFO, /dev/null and a directory. Each must be refused at once, both for the whole-stream file and for the capture-recorder enable, which probably reaches StartTask. A bounded wait should turn a hang into a test failure rather than a stalled run.